The memo page is wired straight into the main window. To hand selected text to the number board ("show selection on board"), it looks up the board's paste box and keep/kill radio buttons by their object names and then tells the board page to apply the pasted numbers. If a control is renamed or its widget type changes, the memo page breaks without any error. It also cannot be built or tested without a whole main window. The memo page should depend only on what it really uses: the shared app context and a way to give the board numbers to keep.

Today MemoPage is built from a MainWindow&. showSelectionOnBoard takes the editor's selected text and turns paragraph separators into newlines. It then searches the whole window for the widget named "A编辑框_杀码出码" and tries three widget types on it: QPlainTextEdit, QTextEdit and QLineEdit. It checks "A单选框_出码", unchecks "A单选框_杀码", and finally calls window().boardPage()->applyPastedNumbers(). So the memo page knows the board's control names, its widget types and the order of the keep/kill sequence. That knowledge belongs to the board.

The other pages are moving to a Page that takes an AppContext, and MainWindow now builds MemoPage with ctx_ and *board_. So I'll give MemoPage an AppContext& and a PastedNumbersTarget& (the board), stored as board_. showSelectionOnBoard becomes a single call to board_.keepPastedNumbers(selected). I chose a narrow interface over passing BoardPage& so the memo page doesn't pull in the board page's header and can be tested against a stub. Emitting a signal for MainWindow to route would also work, but this action is a single direct request, and a reference keeps it simple.

With this, the QLineEdit, QRadioButton, QTextEdit, MainWindow and BoardPage includes are no longer needed. Controls.h now lives under ui/base. window() presumably returns a pointer from Page now, so chooser_ gets window() instead of &window(); that needs a check in the Page header. The board's keepPastedNumbers must do everything the old sequence did: fill the paste box, select keep rather than kill, and apply the numbers. An empty selection should behave as before.

A test should pin down that a selection spanning paragraphs reaches the target with '\n' separators, and that it is passed as numbers to keep.